After an import or a refresh, the auction row that the engine writes into the grid does not always match what a rebuild of the grid shows for the same auction. Some cells come straight from the scraped page, such as the raw current-bid text, page-side Paid and Feedback marks and comments. Others come from values read before the record is saved. The row should show exactly what was stored, drawn the way the grid pane draws it, so that it does not change when the grid is next rebuilt.

Today EbayProcessAuction builds a row from two sources. Cell text and marks mostly come from the parsed clsEbayAuction `a`: its CurrentBid text, TimeEnds, TimeLeft, Location, Paid, Received, LeftFeedback and Comments. A small GridValues struct holds status, max bid, bid quantity, current bid, quantity and high bidder, read from the recordset just before `rs->update()`. The private writeGridRow then applies its own version of the colour rules: green or red on MyMaxBid, green on MyBidQty, black on the title only when `a.Refreshed != 1`. Afterwards the status picture goes into column 0. The grid pane's writeRow has its own copy of these rules and reads every cell from the database. The two copies have drifted apart. The pane formats the current bid as money and the engine does not. The pane reads the marks and comments from the stored columns, while the engine takes them from the page. A freshly imported row therefore shows checks and comments that were never saved, and they vanish on the next BuildAuctionGrid.

The cause is duplication. There are two writers and two sources of truth. I could patch writeGridRow to mirror the pane more closely, but it would drift again, and it would still be drawing from the page rather than from the record. Instead I want one loader that reads a stored auction by its primary key, and one cell writer, and I want both the pane and the engine to use them. The pane's SELECT then takes its column list from that same loader, so the two always read the same fields.

In the engine, the GridValues reads before the update go away. I keep only the primary key, which is the last inserted key when importing and otherwise `auctionKey`. I do the folder check first, then load the stored row. If the load finds nothing, I return without touching the grid rather than drawing half a row. On import the new row's caption comes from the stored title, not `a.title`. On refresh the row is still found by key through findRowByKey, never by the item-number text. The shared writer gets the current site time from siteNow(), so time-left and end-time colouring follow the same rule as a rebuild. That writer also has to take over what the engine did by hand: setting the row key, painting the status picture in column 0 and resetting the title colour. I need to check that it really does all three before dropping the engine's own calls. The column fit loop stays as it is.

One edge case is the title on refresh. Before, the engine painted it black only when the page came back with Refreshed unset. The stored record after the update is what decides now, so a row that was painted blue while waiting turns black once its page is in. The title text itself is expected to stay as it was until the grid is rebuilt, and the test should still confirm that.

Several tests change with this. gridRowOfAnImport now expects all three checkboxes unchecked and an empty Comments cell, because an import stores no marks or comments, although the pencil picture stays. The refresh test becomes one that checks the title is painted black again. The max-bid colour cases move out of the engine tests and belong with the shared writer's own tests. I also want a test proving that a refresh writes the stored row: after processing, each cell should equal what a rebuild would put there.

The pane's large per-cell test shrinks to a single row that sets most cells. The detailed cases belong in the shared writer's test. Locally defined colour constants that are no longer used, such as kGreen and kBlack, come out of the engine and the test files.